Clicking a checkable item in the tray menu flips its check mark on its own, whatever the panel's real state is. Clicking the product that is already selected removes its mark. The lock and start-at-login items show a change that nothing applied. A mark should only ever say what the panel actually holds: the chosen product, the chosen refresh speed, the applied opacity. Only the code that owns each setting should change its mark. The quote catalogue should also be checked against the product menu users really see, so the two cannot drift apart.

Today, when Main builds the menu, each kToggle or kChoice entry becomes a checkable QAction whose initial mark comes from entry.checked. Qt flips a checkable action's mark before any triggered handler runs. So each click changes the mark before our own code does anything. For products and refresh speeds, the owning method probably re-marks the chosen item afterwards. That covers the common path, but not every path. Re-clicking the current product leaves it unmarked if nothing re-asserts it. Items with no owner yet, lock and start at login, simply flip, so the menu shows a state the panel does not have.

I want one rule: a click never changes a mark by itself. I could drop checkability and draw marks another way, but that loses Qt's native rendering. I could also undo the flip inside every handler, but that spreads the same fix across many places and breaks the first time someone adds an item and forgets. An exclusive QActionGroup would stop a selected item from being unchecked, but Qt would still mark the clicked item before our handler decides. So in the loop that makes actions checkable, I connect a lambda to triggered right away, before any other handler is attached. It calls setChecked(!checked), which puts the mark back. Qt calls slots in connection order, so the owning handlers that run after it see the old mark and set marks from state. The triggered argument is already the flipped value, so negating it restores the prior value exactly.

There are edge cases. Lock and start at login keep whatever mark they had, which is honest until an owner exists. The opacity items start cleared, and the new test expects them to stay cleared after any click. I still need to look at whether the opacity handler sets marks from state, and whether it should. The restoring lambda emits toggled again; I should check that nothing listens to toggled and reacts to this second signal.

The first test pins the catalogue against the real menu. It walks the non-separator actions under Menu_PriceType and asserts the same count as quotes::kCatalogue. For each row in order, it checks four things. The object name equals menu_item, and the caption equals display_name. The lowercased menu_text (via text::AsciiLower) equals code. The short_label follows from the caption: a caption with 人民币 or 美元 becomes ￥纸 or ＄纸 plus its last two characters, and a 建设银行 caption loses those first four characters. It also checks that the shortcut matches the bank prefix, with kOther otherwise. Triggering the item must then set PriceTypeValue to the code and the PriceType control's text to the short label. Triggering is the path the mark fix touches, so it belongs here.

The second test collects every checkable action under the menu root and asserts there are 29: 17 products, 3 speeds, 7 opacities, lock and start at login. It clicks each one in turn. After every click it compares every mark with what state implies. A product is marked when PriceTypeValue equals its code. A speed is marked when RefreshTimeValue equals its choice from kRefreshChoices. Opacities are unmarked. Lock and start at login keep their mark from before the click.

The hard-coded 29 will need updating whenever checkable items are added. That is deliberate, so a new item forces someone to decide who owns its mark.